The test broker never closes a connection on which the terminal stays silent, the way a real server closes an idle link. That leaves the terminal's idle-drop and reconnection path untested. The broker should be able to close a connection in order after a configurable silence, off by default.

Today a TBrokerSession takes whatever the socket reads, and it closes only when the test asks, through CloseLink or ResetLink, or when the peer goes away. It has no notion of idle time, so a terminal that stops pinging is kept forever. I want a broker setting, IdleCloseMs, that defaults to 0 and means "never". Each session reads it when it is constructed, so only connections made after the setting is changed pick it up. When it is positive, the session owns a single-shot QTimer. Its timeout calls the existing Close, so the link ends in order and is not reset. A session-level timer fits because each connection's silence is counted separately.

In OnReadyRead, the timer is restarted only when the read returns data. A readyRead that brings nothing should not count as activity. A ping has to count, because it is data like any other message. The command-line broker needs an option in seconds, checked to be in range and turned into milliseconds. A test should show two things. A silent connection is closed once the time passes. A connection that keeps pinging is never closed. It should also check that a value of 0 never closes anything.